When a text is edited in place in a QTextDocument, there is no way to add or remove attributes over a range of that document. The range has to be given in the indices of the styled text, where a "\r\n" paragraph terminator counts as two characters but is one in the document. Converting the whole document to styled text and back is costly and breaks the edit history. I want attributes, including paragraph styles, added and removed directly in the document, in one undoable step. Paragraph terminators must keep or take the right attributes. Out-of-range requests should raise NSRangeException, as the styled text itself does.

Today `documentStyledText` walks the document's blocks and builds runs from their fragments. After each block except the last, it adds a terminator. The terminator's text comes from `TerminatorTextProperty` on the block format, with a single character when that property is empty. Its attributes come from `TerminatorFormatProperty` if stored, else from the block's last fragment, else from the block's char format. That fallback chain is inlined there. I need the same rule to edit attributes in place, so I'm pulling it out into a helper, `terminatorAttributes`, and having `documentStyledText` call it, so the two can't drift apart.

The root of the problem is that styled indices and document positions diverge. A block's terminator takes one document position but the length of its stored terminator text in the styled text, and the last block has none. I'll compute each block's styled start as its document position plus the accumulated surplus, that is, terminator length minus one, from the blocks before it. On that basis I can map in both directions and get the styled length. When mapping an index that falls inside a multi-character terminator, I clamp it to the end of that block's text, since the document has nowhere else to put it. An index past everything maps to `characterCount() - 1`. Positions given to the reverse mapping are clamped into the document first.

For the edit, I'd rather not round-trip through `StyledText` and rebuild the document. That would throw away the cursor, the undo history and the block identity a text view relies on. Instead a single walker takes a callback that mutates a `TextAttributes`, and adding and removing are just two callbacks: merge, or remove a key. The walker must not change formats while it iterates, because `setCharFormat` splits and joins the very fragments being walked. So it collects every char and block change first, then applies them all inside one `beginEditBlock`/`endEditBlock`, which also makes the whole operation a single undo step.

Terminators are the subtle part. If a terminator lies in the range, its attributes are changed and stored in the block format. If only the text before it changes and nothing is stored, the terminator would silently inherit the new attributes of the last fragment. To prevent that, I freeze its old attributes into `TerminatorFormatProperty`. For an empty block, the terminator format also goes in as the block char format, since there is no fragment to carry it. Paragraph style lives on the block, so I run the callback on a `TextAttributes` holding only the paragraph style. If that style comes back different, I clear the paragraph-related block properties and merge in the new style's block format. This applies to every block whose text or terminator touches the range.

For bounds, `range.end()` beyond the styled length raises NSRangeException with the operation name, matching the message shape the styled text uses. A zero-length range in bounds does nothing. The last block has a terminator length of 0, so it never gets terminator handling.

Tests should pin down the index mapping around a "\r\n" terminator, including an index in its middle, and a range that covers only a terminator. They should check that a text-only change leaves the terminator's attributes alone, and that an empty paragraph is handled. They also need a paragraph-style change, removal of a key, the out-of-range exception, and a zero-length no-op. Finally, the result of `documentStyledText` after each edit should equal the same edit made on a `StyledText`.